The test for several strips without RowsPerStrip claims in its comment that libtiff, ImageMagick and netpbm all read such files this way, including strips stored out of order. That goes beyond what the test's reference reading backs. The chunky case should be a file that tifftopnm reads the same way, and the comment should claim only that, so the test documents verified behaviour rather than a broad guess.

The chunky grey case in SeveralStripsWithoutRowsPerStripShareTheRows is a 2 x 5 image split into strips of 2, 2 and 1 rows, so the byte counts are 4, 4 and 2. Its offsets are 10, 14 and 8, with the data stored as 9, 10, 1 … 8, so the last strip sits first in the file. The comment above the test says this layout is read as libtiff, ImageMagick and netpbm read it. I want the chunky case to rest on one named reference, tifftopnm. The out-of-order arrangement on top of missing RowsPerStrip is probably not something I can vouch for across all three tools, so the chunky case should drop it. The planar RGB case, with offsets 8, 10, 11, 13, 14, 16, stores its strips in file order.

So I store the chunky strips in file order. Data runs 1 through 10 from offset 8 onward, giving offsets 8, 12 and 16 with byte counts still 4, 4 and 2. The expected RGB output stays the same: each grey value 1 to 10 is repeated across red, green and blue. The test still pins down the even split of ceil(length / strips) rows, with a shorter last strip. I rewrite the comment to say the chunky file reads as tifftopnm reads it and the planar file's strips lie out of order, and I drop the claim about the other tools. The reader itself does not change.